Screen-reader users cannot follow a reading in the main window. Pressing the casting button announces nothing about what was cast. The button's name never says which planet the next press finds, or that a press after a finished reading starts a new one. House cells give a number but not their zodiac sign. A figure panel's rows such as keyword, day and element cannot be reached from the keyboard. The report window has no spoken name of its own. Blind users should hear each casting as it is made and be able to review the chart and the figure details from the keyboard.

Today the main window's texts header gives house cells a name like "House 4: Moon", built by houseCellName from the house number and the bodies it holds. Nothing names the sign of the house, although geomancy::houseSigns() already exists. The casting button's accessible name is only its caption. When a cast happens, nothing reaches a screen reader unless focus moves, and moving focus on each press would be hostile to keyboard users. The figure panel shows nine labelled values as plain labels, which the keyboard never visits. Only the significance box takes focus.

In this header I want the spoken forms, so the UI code and the tests can share one wording. houseCellName takes the sign, giving "House 4, Cancer: Moon". The test for house cells becomes "House 1, Aries: empty" and so on. castingSummary(k, figure, house) gives "Casting 3 of 8, Moon: …". It appends ", house N" only when house is positive, because a casting may fail to be placed and then no house should be spoken. castButtonName(next) names the planet the next press finds. RefreshButtonName covers the press after a reading is done. ReadingCompleteSpoken and NewReadingSpoken are short announcements for the end and the restart. The MainWindow members tellCasting and tellNewReading will use these texts, probably through a live announcement, and will update the button's and tab's descriptions. castButtonName and castingSummary both index TabCaptions, so its definition has to move above them. Otherwise the inline functions would refer to a name not yet declared. Indices are k - 1 and nextCasting - 1, so callers pass 1-based numbers, and the button starts with castButtonName(1).

For the panel, I will not make each label focusable, because that adds nine Tab stops per page. Instead I fold the rows into the significance box's description. panelDetail(row, value) takes the header from PanelHeaders and strips "Associated ", so "Associated Keyword" reads "Keyword: Gain.". FigureControls::show joins these details with spaces, and clear resets the description to empty. For the box to be read line by line and word by word it needs a caret. It gets keyboard-selectable text interaction with a zero-width cursor so the box looks the same. The chart becomes one Tab stop whose arrows move through the house cells, through a shared accessibility helper.

The report window gets an accessible name that joins reporttexts::WindowName to its caption. Its visible title stays the program's caption.

Tests should pin down several things. Cell names carry the sign at both ends of the wheel. The tab list has exactly eight children, each tab holding its page. A press updates the button's name and description without moving focus, and castingSummary omits the house when it is zero. The chart can be reviewed house by house from a single Tab stop. The panel description should read with "Associated" gone from the header.